The client window lacks its side panels: the prospects list, the pending instalments, the relations with the referral search, the contact-history hand-over and the conversation profile built from the birth date. These need to work again. Clearing the client form should also clear the profile text, so it never outlives the client it describes.

Right now connectControls wires the combos and input rules and then sets up the deletion password panel, but nothing connects the side-panel buttons. In Form_Load, the client binding's cleared hook only calls ClearClientForm. The profile text in Text54 is not tied to any record field, so a clear probably leaves the previous client's profile on screen. I'll declare the panel handlers and the profile state in the header, with the birth day, month and date and the sun, season and Chinese signs. connectSidePanels gets called right after connectInputRules. The buttons sit outside the window, so tests call the handlers directly, the way a click would.

For Text54, the cleared hook itself should empty it. ClearClientForm is meant for the field-backed controls, and putting the call inside the hook keeps the emptying tied to every record clear. The contact-history hand-over needs a client code and name in HandOver, sent with CallerCode 48. A test should check that clearing the record empties Text54, and that the hand-over carries the current client.